Running the program with --help or --version today starts the whole application. It takes the single-instance lock, opens the database and needs a display, and it never prints the expected text. These flags should print their answer and exit at once, with no window and nothing touched. Separately, windows on Wayland should be tied to the desktop entry so the right icon shows.

Right now main constructs KorviApplication straight away, then sets up app paths, theme and look, and after that takes the lock and the database. So on a headless box or with a second copy already running, asking for --version either fails or gets refused. The command line has to be answered before the application object exists. The answering logic goes in its own helper, which returns an optional answer holding the text and an exit code. It has to cope with Qt options like -style fusion coming before --version. I write the text with fwrite to stdout and report failure if fflush fails, so a closed pipe doesn't look like success. I don't use QCommandLineParser because that needs a QCoreApplication first.

After the app is constructed, I call QGuiApplication::setDesktopFileName with KORVI_APP_ID, which probably comes from the build, so Wayland links windows to the installed desktop entry. A test should run the program with the display variables cleared and the lock held. It should check the exact --version and --help output, check that -h and -style fusion --version also answer, and check that the data folder stays empty.